Threads can't be named through the platform layer, and a thread's name can't be read back. A name longer than the kernel allows is rejected outright, so the thread keeps its old name. The frame-rate logging threads need readable names that survive being too long.

Today the threads header covers only CPU time. It reads the thread list and per-thread CPU from /proc/self/task, system CPU from /proc/stat, and uptime from /proc/uptime. Nothing names a thread or reads its name. The kernel keeps at most 15 bytes of a name plus the NUL, and pthread_setname_np fails on anything longer instead of cutting it. So a label like "FPS Logging 1000" would silently leave the thread unnamed. I'll expose the 15-byte limit as a constant and add a setter that copies the first 15 bytes into a zeroed buffer before calling pthread_setname_np, returning whether the kernel accepted it. Truncating is better than refusing: the start of the name is the useful part.

The reader takes a thread id and reads /proc/self/task/<id>/comm, dropping the trailing newline. It returns nullopt when the thread has ended or the file can't be read. The header needs <string> and <cstddef>. A test should set names on a worker thread and read them back. It should cover short names, exactly 15 bytes, 16 bytes, and a long name, the ones over 15 bytes coming back cut to 15. It should also check that an id of -1 gives nullopt.